For the go and not-go thread ring gauges, the measuring value E over the balls does not match the ball size the form shows. E is worked out from a fixed 6.1506, which belongs to 2.0502 mm balls. The form, though, shows 0.866, so the printed E (for example 14.134 on an M20 6g go ring) is wrong. E should follow from the ball that is shown.

Separately, standards print the first row of a range table as "up to …". When the TD2 lower bound in 位置要素 is empty, blank or a dash, a TD2 in that first band should still find its gauge tolerances, with no notice.

Today the ring gauge examples expect E values of 14.134 and 14.027. Both come from the pitch diameter plus 0.75 / tan 30° minus a fixed 6.1506. That constant only fits balls of 2.0502 mm, yet the same result shows a ball of 0.866. So the form prints a ball size and an E that belong to two different setups, and a user measuring with the ball shown gets a wrong reading. E should be the pitch diameter plus 0.75 / tan 30° minus three times the shown ball. For the go ring that is 18.986 + 1.2990381 − 2.598 = 17.6870381, displayed as 17.687. For the not-go ring it is 18.879 + 1.2990381 − 2.598, displayed as 17.580. I'll put the arithmetic in a comment beside each expected row so the next reader can check it by hand rather than trusting a recorded number.

The calculation that produces E must stop using the constant and take the ball it reports. Where that lives and whether other kinds share it still needs a look, but only these two ring kinds change their expected E in the worked examples.

The second issue is the range lookup in 位置要素. A first row whose "TD2/Td2下限" is NULL, an empty string or an em dash is how a standard writes "up to". Right now such a row probably fails to match, or turns into a notice, so a small TD2 finds no TPL or ZPL. An open lower bound should read as 0. I'd rather handle it in the lookup than ask users to edit their database, because the dash is exactly what gets copied from a printed table.

The test should fill the fixture with M10 H, T 180, ZPL 20 and TPL 12. It then rewrites the lower bound three ways: NULL, '' and '—'. For each, it runs the go thread plug calculation and asserts three things: there are no notices, Text2 reads 10.020, and Text9 reads 10.345. Text9 depends on the gauge tolerances, so those values pin down that the first band was actually found and that an open bound is not just silently skipped.